The platform-layer tests for key polling, display modes, the palette and the dissolve transition all build a complete headless game, then reach into it for the key bindings, audio engine, screen and timer. So testing input polling or screen setup needs the whole game and shell layer, though these functions only take a few platform pieces. I want these tests to run against a platform-only headless harness that exposes those pieces directly. Every test should keep checking exactly what it checks today, with the same poll counts and timings.

Today `PollTest` holds a `HeadlessGame` and binds `keys` to `hg.game().keys`. Each wait call passes `hg.game().audio`. Yet `waitSelectOrBack` and `waitAnyAction` only need a `KeyBindings` and an `AudioEngine`. The fake window, the simulated clock `now`, `holdKey`, `polls()` and `runUntilEnd` are platform concerns too. The only reason the file depends on a `Game` is that the harness it uses is built around one. That ties the keyboard tests to the shell layer for no benefit.

I could keep `HeadlessGame` and only shorten the accessors. The dependency on the full game would remain, so that helps little. I could also set up the window, clock hooks, console sink and end handler by hand in each fixture. That would copy the same fiddly setup and teardown across several test files. A shared harness in the support directory is cleaner. It does the platform wiring in its constructor and undoes it in its destructor, and a screen-level variant carries the `keys`, `audio`, `screen` and `timer` members. The test then reads `hg.keys` and `hg.audio` where it used to go through `hg.game()`.

Member order in the fixture matters. `keys` is a reference initialised from `hg`, so `hg` has to stay declared first. It does, and `SetUp` still calls `bindDefaultKeys` on it. The close-request test still has to end with status 0 through `runUntilEnd`. I need to check that the new harness keeps the same close-handler and process-end behaviour `HeadlessGame` had. Its sleep hook must also advance `now` by the requested milliseconds, so the resting check stays exact.

The same change reaches the other platform test files. The display-mode, open-screen and palette tests switch to the new harness's `screen`. The dissolve fixture uses its `screen`, `audio` and `timer`, and it includes `core/frame_timer.h` in place of the shell path. For this file, the tests should pin what they already pin: 6 polls when select and back are released together, 7 polls and a 0.006-second advance for back, and 4 polls for `ActionDown` before `ActionScreenshot`. Those numbers should hold without edits, which shows the harness swap changes no behaviour.